During a CONDSTORE sync, keeping the unchanged cached messages costs a database round trip that writes to the staging table for every reuse group. This happens while the download and ingestion are also using the store. The session should still commit the cached messages the server reports as unchanged, with their cached flags, but the sync should spend far less time waiting on the store for this bookkeeping.

Today `reuseStep`, for a CONDSTORE pass, collects the UIDs without changed flags and calls `reuseCached` whenever that list is not empty. That runs an INSERT OR REPLACE into sync_reused from cache_index, filtered by a json_each list and requiring a cache_messages row, then selects the reused UIDs back. So every group with such UIDs is a write plus a read on the store. Instead, I want a single read-only `cachedUids` query per pass for the UIDs the cache holds completely. `reuseStep` keeps a member set and fills `kept` from it in memory. The actual marking moves into `retain`, which `finish` already calls with the server's live UID list. With `keepCached`, it inserts every live cached message that is neither staged nor already reused.

Because of that it must be INSERT OR IGNORE, not REPLACE. A fresh download or a reflagged reuse must win over the cached flags. It must also respect uidvalidity and the cache_messages existence check. Only passes with `changedSince > 0` set `keepCached`. A test should pin down that unchanged cached messages commit with cached flags, changed ones keep their new flags, restaged ones stay staged, and UIDs missing from the final search are dropped.